The menu has no Options screens. There is nowhere to change settings, controls or gamepad setup, whether from the main menu or from the pause menu. Escape also does nothing on the multiplayer and race screens (multiplayer, race levels, server, create options, player settings, join, password, lobby). Players have to find and pick "Zurueck" by hand. The wanted outcome has three parts. Options, Controls and Gamepad screens should exist, and Left/Right should change the highlighted option. Escape on every screen with a "Zurueck" should act exactly like choosing it. The longer lists (main menu, pause, options) should show whole.

Right now `HandleKeys` handles Escape only through `FindEscapeRule`. When a screen has no rule, Escape falls through and the screen stays, which is what the current race-screen test pins down. Left/Right turn the help page or move the selection on non-MENU frames. `DrawEntries` always uses the default window from `VisibleWindow`. The screen table stops at `STATE_QUIT`, so the options states have no entry there. I need to declare the options handlers: `DrawOptions`/`ActivateOptions`, `DrawControls`/`ActivateControls`, `DrawGamepad`/`ActivateGamepad`, plus `AdjustOption` and `ChangeOption` for stepping a row's setting, and `LeaveOptions`, which returns to whichever menu opened them.

For Escape I won't add one `EscapeRule` per screen. Where "back" goes can depend on context: options return to either the main menu or the pause menu. Each screen's `Activate...` already knows this. So I keep a small `BackEntry` table that records whether the way back is the first entry (the lobby) or the last (all the others). `ChooseBack` plays the back sound and calls the screen's own activate with that index, the same way Return would. It returns early if the screen has no activate function or the entry list is empty. The escape rules are checked first, and by the table's note a text field or the lobby's chat line takes Escape before any of this. The statistics screen stays out of the table and keeps ignoring Escape.

`DrawEntries` gets a `visible` count from `VisibleEntries`, which gives a whole-list size for the main menu, pause and options and the usual count everywhere else. The tests should cover four things: Escape on each race screen reaching the right parent with mode `MODE_NONE`; statistics staying put; Escape in an edited field only ending the edit while the next Escape goes back; and options being reachable and adjustable with Left/Right.